When the folder browser closes, activation goes back to the hidden application window, which owns the browser, and the form the user was working in does not get it. The form should become active again with its focused control, C, still focused, as happens after a dialog box closes.

The folder browser is owned by the application's hidden window. That window is disabled while the browser is up. When the browser ends, the window is enabled again and activated, so Windows gives the activation back to it. In TApplication::HiddenWndProc, WM_ACTIVATE currently falls through to Default, and nothing passes the activation on. The form stays inactive, and keyboard focus goes nowhere useful. I will handle WM_ACTIVATE when it is not WA_INACTIVE: post a private message to the hidden window, then run Default as before.

I post instead of activating right away because the browser is still being destroyed at that point. When the posted message arrives, I pick Screen()->ActiveForm(), or mainForm_ if there is none. I activate it only if the hidden window is still the active one and the form has a handle and is visible and enabled. That way a form that is gone or disabled is never forced active.

The test builds a #32770 box owned by Application()->Handle() and follows the browser's disable, re-enable and activate sequence. It then checks that the form is active and that C still has the focus.